Windows the desktop opens, such as the message editor, help and the control panel, can outlive the App that owns the messages they show. A window that was closed but not yet destroyed lingers too. When the App is torn down, every program window should go with it, whether it is open or already closed, so that nothing keeps referring to messages that no longer exist.

The message editor, help and control panel hold references to state the App owns, but their lifetime probably is not bound to the App. Some are likely parentless top-level widgets, and a closed window set to delete on close is only destroyed later, by the event loop. After the App object is reset, such a widget may still exist and touch freed messages. Tying each window's destruction to the App's destructor looks better to me than relying on deferred deletion or on the caller closing windows first. It also has to cover windows that are closed but still waiting for deferred deletion. How the App tracks its windows still needs a look.

The test should start the program and open the editor and help through MainMenu routing. It then closes help so that help is still pending deferred deletion, and resets m_program.app without running the event loop. QPointers to the panel, editor and help must all read null after that. This pins down that no window survives the App, closed or not.